When pack or pack_as produce a large output on the direct path, the whole result is built in the parser's own buffer and then copied once more into the bytes object that is returned. For big payloads that last copy doubles peak memory and costs time. Large outputs should go straight into the returned bytes object, without that final copy.

Right now ensure_buffer grows the parser's own block by doubling with realloc. When encode ends, the result is copied out of that block with PyBytes_FromStringAndSize, so a large message is held twice and copied one extra time. My plan: once the output passes 64 KiB (a new constant), move what has been written into a fresh bytes object and keep writing there, growing it with _PyBytes_Resize. The parser's own block stays parked in TLParserExtras along with its capacity. This also keeps the own block at 64 KiB at most on this path, rather than at whatever size the largest call reached. pack_into has to opt out (output_stays), because its output is built in the parser's own block. The table path stays as it is.

The awkward edge cases are failures. If _PyBytes_Resize fails, it frees the object together with everything written so far. So I record output_lost, restore the own block with position set to its capacity, and make every later write fail. After a failed encode the bytes object has to be released and the own block put back. take_output trims the object to position. InputView must now also save and restore capacity. Tests should cover outputs on both sides of 64 KiB, repeated calls, and pack_into staying unaffected.